A kept result set can only be read by stepping through it row by row. When a cached grouped result is keyed by distinct, collation-ordered text (such as a grouped sum's key column), a lookup of one key should be answered quickly from the held rows, without scanning them all.

Today ResultSet stores columns, cells laid out row by row, and rowCount, and the cursor over it gives only its columns, sequential next() and an identity through keptRows(). Nothing lets a caller reach a cell directly or search one column. Grouped sums probably produce results whose key column holds distinct texts in the engine's text order, NULL first, so a key can be found by halving. I make ResultSet derive from HeldRows, expose heldRowCount and heldValue over the flat cells vector, and have the cursor return its shared rows through heldRows(). I record the sorted column in sortedTextColumn, which stays -1 when no column is sorted.

firstRowWith returns nullopt for any other column, so the caller falls back to scanning. For that column it returns -1 when the key is not a string. The search must compare with compareText on UTF-8, the same order the groups were sorted in, not with QString ordering. NULLs sort low and must never match. Tests should cover a key that is found, one that is missing, a non-string key, a NULL first row, and an unsorted column returning nullopt.